Some of the test sources no longer match what the project's code formatter produces. In the VGA tests, the table of cell-to-strip layout cases and a few trailing comments are laid out differently from the formatter's output. In the screen compiler tests, some lines run longer than the formatter allows. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these test files brought in line with the formatter's output, without changing any test values, cases or behaviour.

In `CellsFallIntoStripsOfOneHundredLines`, the `cases` table of `Layout` entries is packed three per line. The formatter prefers four per line, with the columns padded so they line up. Two other spots in the same file are also off. In `ShadeColoursAreMixedOnDemandAndFoundAgain`, the trailing comment on the blue-on-red row sits one column off from its neighbours. In `FourHundredLinesFillFourStrips`, the two comments on the `lit` expression are pushed further right than the formatter puts them. Probably these parts were written or edited by hand after the last formatting pass.

The fix is to let the formatter decide the layout rather than pick one by hand, because hand-aligned columns drift again on the next edit. The formatter could also be told to leave this table alone, but that would be a standing exception for a purely cosmetic reason. I would rather the file simply match what the tool produces.

The table content is where the care goes. Each `Layout` entry must keep the same five numbers, in the same order. That includes the out-of-range rows that expect -1, -1 and the lone `{4, -1, 5, -1, -1}` on its own line. Reflowing from three per row to four per row changes which entries share a line, so I should compare the table entry by entry afterwards. Each comment must also stay on the same row it describes. The "found again" row and the "line 399 is black" note only make sense beside their own rows.

The screen compiler tests need the same treatment. That covers the one-line `write` helper, the long cases in `CompilesSourcesToExactBytes`, the `EXPECT_EQ` and `EXPECT_NE` calls, and the dependency loop. Those too get wrapped the way the formatter wants, with no change to any string or byte. Nothing new needs testing here. The existing tests should pass exactly as before, and running the formatter over these files afterwards should change nothing.